In the regex replace fuzzer, the share of patterns that also get a long text (1 to 64 KiB of one of their texts repeated) is fixed at 10%. The reference for those texts runs in a child under a one-second alarm, and many of them use the whole second, so that share largely decides how long a run takes. Users need to set this share from the command line to get quick runs or longer ones. Changing it should not change which patterns are drawn for a given seed, and the printed replay command should reproduce the run.

Separately, the child that runs the reference should not upset sanitizers when it finishes.

Today the share is the constant kLongTextPercent, set to 10 and placed next to kReferenceInChildAbove. PatternRun::Run checks `random.Chance(kLongTextPercent)` when it decides whether to build a long text from one of the texts, sometimes with generated text appended. A long text goes over the 1000-byte threshold, so its reference rewrite runs in a child under JudgeReference's one-second alarm. Many of those children use the full second, so this percent sets most of a run's wall time, and the only way to change it is to recompile.

I'll move the constant into Options as `long_text_percent`, default 10. main will parse it with ParseFlag under the name `--long-texts`, following `--stack-mib`. The usage line at the top of the file and a paragraph in the header comment need to mention it. The point users care about is that the drawn patterns stay the same whatever the share. That probably holds because Chance still gets called once per pattern with a non-empty text list, whatever percent it is given. Only the branch taken can differ, and any random draws made inside that branch come after the draws that pick patterns. I won't claim anything more about the generator than that in the docs.

The replay line printed for a failure has to carry the flag, or a failure seen with a non-default share could not be reproduced. I'll add ` --long-texts=N` only when the value differs from `Options().long_text_percent`. That matches how the re2 flag is added only when set, and it keeps default replay lines unchanged. The edge values are 0, which gives no long texts at all, and 100, which gives one per pattern with texts. I won't add range checks; a value outside 0 to 100 simply acts as Chance treats it. Comparing against a default-constructed Options, rather than a repeated literal 10, keeps the default defined in one place.

There's also a cleanup issue in the child. RunReferenceCase runs on a thread that has its own alternate signal stack, and it currently returns nullptr when it succeeds. The thread then exits with that alternate stack still installed, and sanitizers' cleanup trips on it. Since the process is a forked child that only exists to produce this result, calling `_exit(0)` at the end of the function is correct. It matches the `_exit(4)` used on the regex_error path, and the parent already reads the exit status. I'll leave a comment saying why the child ends there and not at the end of the thread.

For testing, I'd run a fixed seed with `--long-texts=0` and with `--long-texts=100` and check that the same patterns appear in both. The run at 0 should be much faster, and a failure's replay line should include the flag exactly when it isn't the default. A sanitizer build should run children to success without any cleanup complaints.